The button on the maintenance window that opens the records window only opens or raises it by name. The records window is not told which period was selected, its title does not show the period or the count, and if it is already open it keeps the old selection. Re-pressing the button after picking a new period should show the new selection. Also, when the period lookup fails, an old count should not stay on screen.

Right now `openRecordsWindow` only calls `openByName("svidTdd")`, so the records window gets neither the period typed in `spr1`/`spr2` nor the number of matched records. If the window is already open it just comes to the front with the records it loaded before. In `Spravka_Click`, when `reportRecordsInPeriod` fails, the error is reported but `sprcount1` keeps the previous count. That suggests a selection that no longer exists.

I want a typed handle to the window, not just a name. I look for an existing `svidTdd` first. If one is found, I ask it to reload through `selectionReplaced`. That method closes the window and returns false when the new selection is empty or the table will not open, and in that case I stop. If there is no window, I open one with `openOrRaise` and cast the result; if that fails, I stop. After that I pass it the period, set the title from the period and `state_.ReportRecordCount`, and bring it forward. For tests: the title should show the dates and the count, an open window should switch to the new selection, and an empty selection should close it.